The class that runs the desk's modal windows is named DeskWindowsQt. The name ties it to the toolkit instead of to its role, and it reads oddly next to the other desk types. It should carry a name that says it runs modal windows. Every caller, this test fixture included, has to keep building and working under the new name.

Today the test's Desk fixture includes "app/DeskWindowsQt.h". It holds a std::unique_ptr<DeskWindowsQt>, built from the board, the PasswordRules, the Database and a null owner. The toolbar's environmentSetup hook calls windows->runEnvironmentSetup on it. The class is being renamed to ModalWindows, and its source moves to match. While the class is open, runPopup changes too: it now takes a RoomOffer instead of an int mode and returns std::optional<RoomAction>. This fixture never calls runPopup, so here the change is only the type name and the include. I'm not adding a typedef or alias to keep the old name alive, because that would leave two names for one class.

Other callers of runPopup need a look for the new signature and the optional return. So does anything else that includes the old header, or the build files that list the moved source. The constructor's arguments stay the same, so the fixture builds the object as before. The existing tests should pin down that the fixture still compiles and that the toolbar's environment-setup hook still opens the window through the renamed class.